A finished connection thread is joined only when the host thread gets round to its end notice. While the host thread is busy, for example running a FileMaker script, ended threads and their entries pile up, and the host thread is also needed for a job that has nothing to do with FileMaker. Finished connections should be cleaned up without the host thread, and Stop must still end everything. Separately, large uploads are received in small pieces and run slower than they need to, so they should be received in bigger pieces.

Today each client thread is started with an end notice aimed at the host loop. `OnClientTerminate` runs there, joins the thread and removes its `ClientEntry` from `m_vecClients`. That is why the header says the host thread's loop runs "the clients' end notices". The listener already has its own thread and loop, so it can accept, refuse and start threads without the host. Joining is the one piece of connection bookkeeping that still waits on the host thread, and if the host is slow or blocked, the finished threads and their entries stay around.

I'll move the joining to the listener thread. The connection thread's last act is `OnClientEnded(entry)`. It takes `m_clientsLock`, adds the entry to `m_ended`, and posts a join to the listener loop, but only if `m_joinPosted` is not already set. That way a burst of endings costs one wake-up, not one per thread. On the listener, `JoinEndedClients(false)` takes what `TakeEndedClients` hands back, joins it outside the lock and drops the entries. Without `wait`, it takes only threads that have really exited. An entry is listed just before its thread returns, so joining one that is still finishing would block the listener. Any that are not yet exited stay listed for a later pass. Whether that later pass always comes, for example by reposting, still needs a careful look in the implementation. Stop keeps `EndAllClients` on the host thread. It pumps the host loop, shuts the sockets of threads still running after stopWait, and joins everything that is left. With the wait flag set, `JoinEndedClients` also works on the host thread once no listener is running.

The listener's loop handle is kept in `m_listenerLoop` under `m_clientsLock`, so ending threads know where to post. In Start it is set and `m_joinPosted` is cleared, because a join posted to an earlier listener that has been stopped may have been dropped. Without the reset, the flag would stay set and no join would ever be posted again. `m_vecClients` and `m_ended` are now touched by three threads, so every access goes through `m_clientsLock`. The comment on the members and the ownership paragraph need rewriting to match. `ConnectedClients` documents that an ended client stays listed until its thread is joined, because that listing now lags by a listener pass.

I also want to move the peer lookup to the listener: the client no longer calls `net::PeerAddress` on its own socket. The listener's `on_session_available` now passes the peer string, so `OnSessionAvailable` takes it and hands it to the client. The `ClientEntry` holds a `net::ConnectionRemote` instead of a `ShutdownHandle`, which follows the changed constructor of `clsUploadClient`.

For throughput, I'm adding a second pool, `LargeReceivePool`, with bigger blocks and fewer of them. It is used for uploads that announce at least `kLargeUpload` bytes (16 MiB), so they get fewer, fuller receives and file writes. It is a const shared_ptr made in the constructor next to the other pools. The other pools' sizes are tuned in the source file.

Tests should cover the following. Many short connections are joined and dropped while the host loop is not pumped. Several endings in a row produce a single posted join, and all of those threads still get joined. A Stop followed by a Start still joins threads that end later, which checks the `m_joinPosted` reset. Stop with threads mid-end leaves no unjoined thread. The peer address reaches the client from the listener. Existing listener tests take the extra peer argument.